The song's event store is moving away from a linked list of records, with its start pointer, put hint, clock index and free marker, to a plain time-ordered list of events. The writer tests still walk the old `event_start`/`next` chain, call the linking step after storing, and build their note input as a separate grouped type. They no longer fit the store. The tests need to read events straight from the list and pass plain events to the chunk writer, while still checking the same things: divided legacy timing, and per-unit chunks that keep list order and drop units that have no slot.

At present the writer tests reach events through pointers. The unit-chunk test stores random events with `event_store`, then calls `events_link_stored` so that `p.event_start` and the `next` links exist. It then walks that chain once to count events whose unit_no is 3 or more (units 7 and 200, which are lost), and once more per unit and kind to build the expected chunks. The divided-timing test hands `write_event_chunk` an array of a two-field grouped type that holds only clock and length. The Song struct is giving up `event_start`, `event_last_put`, `event_clock_index` and `event_free_from` for an `events` vector. `event_store` is now an inline in the Song header that appends straight to that vector, so nothing is left to link and the linking call has to go.

The fix follows the shape of the new store. I replace each chain walk with a range-for over `p.events` and use the same filters as before, so the wanted chunks and the lost count do not change. Because events are appended in order, the list is already the order the writer should follow, which is what "in list order" asserts. For the timing test, `write_event_chunk` probably now takes `Event` records rather than the grouped pairs. I write each note as `{clock, value, unit 0, EVENT_ON}`, keeping the clocks 5, 20 and 47 and the lengths 5, 5 and 13 so that the expected divided read-back stays as it is.

Other tests that still use `first_event` or the pointer chain, such as the MIDI and note helpers and the fuzz checks, have to move to the list as well. I should also check that no test still relies on `events_link_stored` or the grouped type.